In the member entry form, a look-up's results stay remembered after another member's data is loaded into the boxes, or after the boxes are cleared with Cancel. Later typing can then treat the new member's text as a result written by a look-up and change or take it back wrongly. When the boxes show another member, or are emptied for the next one, no earlier look-up result should still count as standing in them.

SetDataToTextbox fills the first 13 boxes through fields->showStoredText, and CancelCmd_Click empties every entry box with setText. Neither tells the fields that what the look-ups wrote is gone. The remembered results probably live in the typing state now, since the cell editor calls typingState.forgetResults() when the row changes or an edit is cancelled. The entry form has no such step, so a result from the previous member could be seen as still standing, for example when postal digits leave a number and line 1 is meant to go back.

EntryFields gets a small forgetResults() that passes the call on to typingState. I call it once after the stored texts are shown, because those writes should not record results, and once after Cancel empties the boxes. I would rather not clear the memory inside showStoredText, which runs once per box, or inside setText, which does more than change members. A test should look up a postal number, load another member or press Cancel, then edit the postal digits and check that line 1 stays as it is.